When another app holds the webcam, the user is on a call. Today that time does not count as sitting while hands are off the keyboard, and posture tracking can try to open a camera that is busy. Calls should count as sitting. Posture tracking should wait until the call ends.

SittingTracker is about to take a camera-watch service through TrackerServices. That service is the thing that reports whether another app holds the video device. The tracker builds a call watch from it and pauses the posture camera while a call is on. This file is a benchmark. It builds its BenchDesk tracker and the separate "quiet" tracker in BM_ActiveTick by listing every service in TrackerServices, so both constructions stop compiling once the new member exists.

I'll give BenchDesk a FakeCameraWatch next to FakeCameraBackend and pass it to both trackers, as the test fixtures do. That way every tracker in the benchmark uses one fake. I considered a default or optional watch in TrackerServices to spare the callers. I'm not doing that, because main must always supply the real watcher, and an explicit reference keeps the service a plain reference, like the others. The fake's default state is probably "not held", so the benchmark keeps measuring an ordinary active tick. It should also never see a call mid-loop. The behaviour itself is pinned down in the posture tests, not here.